Tools are registered and run by bare integer action codes such as 51202 and 50902, repeated in several files. Readers can't tell which action a number means, and a mistyped code fails silently. Every place should refer to these actions by meaningful shared names.

Right now RegisterRefineTools binds the refinement runner with TarnSetTool(51202, ...). The Fourier hook set through RefSetFourierHook calls TarnRunTool(50902, ...). The same integers appear in the batch runner for "run->refine" and "run->fourier". Only a comment says what each number means. If one side drifts or gets mistyped, the registration and the call simply stop matching.

I'll give these codes named constants in one shared header and include it here, using ActRunRefine and ActRunFourier. The values stay the same, so behaviour does not change. I'm choosing named constants over per-file local definitions so that the registering side and the calling side cannot disagree. The same substitution is needed for the batch, importer, data-reduction and main registration files.

The 51203 in the comment refers to a frame viewer entry, not a code used in this file, so I'll leave it alone. A test should check that batch "run->refine" and "run->fourier" still dispatch to the registered tools.